In the expression wizard's main page, a screen reader does not announce the three "that occurs" occurrence drop-downs by their labels. The begins, followed-by and ends items all have this problem. Other drop-downs in the application are read by name. These three fall back to whatever the drop-down currently shows, or to nothing. A user who relies on a screen reader cannot tell which field they are on. Every labelled drop-down should be read by its label.

CExprWizMain builds beginsOccurrence_, followedByOccurrence_ and endsOccurrence_ with make<QComboBox>. Each sits next to a "that occurs" label. The shared support header explains why labelled combos still go unnamed. installComboBoxNames makes screen readers read drop-downs by their names. But for a plain QComboBox, Qt's own accessible interface comes first, so the name hook never reaches it. The supported route is a subclass, NamedComboBox, which inherits QComboBox's constructors. Any drop-down with a label should be created as that class. The fix here is to switch these three members to make<NamedComboBox>, with the same ids and parent. ItemTypeCombo is already its own class, so it probably goes through the hook already; that still needs a check.

I prefer this over setting accessible names by hand on each combo. The header already sets the convention, and a hand-set name would bypass installComboBoxNames. The members' declared types in the header probably need a look, since QComboBox* still accepts the subclass. The same swap is probably needed wherever other labelled plain combos remain, such as in the search wizard. A test should walk the accessible tree of the dialog and check two things. Every visible control must have a non-empty name. The set of combo-box names must match the expected label names, not the text the combo currently holds. The search-wizard test follows this pattern, and one for the expression wizard would pin this change.